The virtual HID socket client does not behave like a real device when the server stops reading or sends junk. A write that cannot complete only reports a time-out, and nobody says what happens to that report or to the writes after it. Messages that are no input report of the device (empty, short, too long, oversized, or with an undeclared or output report ID) may reach the caller as data. I want stuck writes to be abandoned at their time-out without queueing further writes behind them, the abandoned report still to arrive once and in order, and stray messages to be dropped silently.

Today the only write-side test for the socket client fills a server that never reads until a write returns TimedOut. After the server stops, it expects one Failed write. That pins down almost nothing. It does not say whether the timed-out report was sent, dropped, or sent twice. It does not say whether the next write waits behind it. It does not say whether writing recovers once the server reads again. On Linux a hidraw write can block in the kernel past the time-out we pass. The platform code is getting a per-interface writer thread for that: a write still busy at its time-out is abandoned and finishes on that thread, and until it does, every further write fails at once. The socket client should follow the same contract, so callers see one behaviour on every transport.

The test I want has a server that sends the hello, then stops reading until an eventfd is signalled, and from then on records the sequence number at byte 1 of each message under a mutex. The client writes numbered reports with a 50 ms time-out until one returns TimedOut. It counts that one as sent, because it is abandoned, not discarded. The next write, with a generous 500 ms time-out, must return Failed straight away rather than wait. After signalling the drain, I retry that same sequence number until it returns Ok. The server must then have received exactly 0 through sent−1, each once and in order. That single check covers three things: the abandoned report is delivered, no report is duplicated, and the rejected report was never written.

One subtlety: a write can also time out while still queued and never started. The Linux writer resets that case to idle, writes nothing, and still returns TimedOut. In the socket test the buffer is full, so the timed-out write is probably in progress. The ordering check would catch it if it were silently lost.

Because writes now depend on a thread and a stop eventfd that are set up with the I/O events, a write before CreateIoEvents has nothing to run on. It should fail rather than block the caller. A small test pins that down: the write fails before CreateIoEvents and succeeds after it, against the device model. After server.Stop() the final check becomes a loop, since socket buffering and the writer thread may let a few writes through before one fails.

On the read side, the client should drop anything the descriptor does not describe as an input report. The cases are: an empty message, either numbered or not; a short report; one byte too long; an unnumbered message carrying an ID byte; an undeclared ID (7); the output report's ID (2); and a 5000-byte message. Short reports are dropped here, not zero-filled, because zero-filled the short message in the test would read as a plausible response of zeros. A parameterised test fits best. The server sends three strays, one good report of 0x5A bytes, then another stray, and then closes. The read must return exactly the good report, with a 0x00 ID byte prepended when the interface is unnumbered. The next read must return Failed, which proves the trailing stray was dropped and only the end of the connection fails a read.

The client implementation needs these changes to match. Writes must go through a writer like the Linux one and require the I/O events. Reads must validate each message against the parsed descriptor's input report IDs and lengths. The descriptor include path moving under platform/hidparse probably affects the client too. The test file needs mutex included for the shared received list.